In the debugger's code view there is no quick way to see what memory the selected instruction touches. For a jump, call or RST you have to work out the target yourself. For an instruction with an indirect operand such as "(c000)" you have to look up that byte by hand. The status line should show the target address for branches and "(address)=value" for data operands, so that stepping through code needs fewer detours into the memory view.

Today the code view knows each line's kind, address and length, and instructioncolumn renders the text. It can't say which address a line refers to. I'm adding memoryoperand, which returns the address and whether it is a jump, and operandstatus to format it. Three-byte instructions carry a little-endian word at addr+1, and tables.opbranch tells branches from loads such as LD A,(nn). Two-byte relative branches add a signed offset to addr+2. I exclude 0xCB because that prefix's second byte is an opcode, not an offset. An opbranch value of 2 marks RST, whose target is op & 0x38.

For everything else, such as (HL), (FF00+C) or (a8) forms, I don't decode registers per opcode. I take the text between the first parentheses in the rendered column and pass it to core.evaluatenumber. That reuses whatever symbols and register names the evaluator understands. If evaluation throws, the operand counts as 0 rather than hiding the status. Past the branch cases, only a missing "(" returns false. Non-code lines return false. A test should pin down a JP/CALL target, a forward and a backward JR, an RST, LD A,(nn) showing the byte read through read(), a CB-prefixed op not being treated as a branch, and a data line producing an empty string. The header needs both declarations, and the status line caller still needs a look.